The fetch tool reads package replies its own way. It names each part file after the last piece of the part's URL, ignores the per-part sizes, and ignores the signed archive digest and size. It should read and name packages exactly as the launcher does, so that a URL cannot choose a part file's name. When the package's signature has been checked, its archive digest should be able to vouch for an archive already on disk.

Right now runFetch takes a PackagePlan, and for each part it builds the file path with a local partFileName helper. That helper splits the URL on '/' and takes the last piece. So the URL decides the on-disk name, and an empty or odd last piece gives an odd path. The queue gets the URL, md5, sha256 and a first-part flag, but no size. The archive's joined size and SHA-256 are never passed on. The launcher is moving to a shared NorvPackageReply that orders parts numerically, carries the signed fields, and names part files itself through partPath. I want runFetch to take that same type, so both programs read packages one way. That means dropping partFileName and the PackagePlan types, not fixing them in place.

runFetch therefore takes a NorvPackageReply plus an isSigned flag. Each part is added with plan.partPath(folder, i) and plan.partSize(i).value_or(-1), where -1 probably means the size is unknown. setArchive gets the joined size and archiveSha256 only when isSigned is true, because an unsigned digest should not vouch for anything. Callers that built a PackagePlan still need a look, so they can build the reply and pass the flag. Tests should pin down that part names never follow the URL, that missing sizes pass -1, and that the archive is set only for signed packages.